When a phone fails mid-flash at the station, the failure line describes the failure by what the step's own error code means, not by what actually happened. A phone that goes silent during a block write, or whose port vanishes during a flash read, gets a step-specific cause such as "flash needs service" or "ROM information not on the flash", which is misleading. The operator should instead see the real cause: the phone stopped answering (with how long it was silent), or the port went away, and advice on cable and battery. Also, naming /dev/tty as a port should fail at once and say it is the controlling terminal.

Today a lost connection shows up in a phone's failure line as "FAILED: connection lost during …", and that is the only transport wording the power-cut test expects. When the transport breaks inside a step that has its own failure wording, such as a write in an FS image or a read of the phone's flash, the step's interpretation probably wins. A silent phone during a block write then looks like a flash needing service, and a hangup during a flash read looks like a ROM that does not fit this phone's flash. The error code is right, but the words blame the phone's hardware when the cable or power is at fault.

I want the failure text to come from the kind of failure first and the step's meaning only when the phone really answered. I see two transport kinds. A port that disappears becomes "connection lost (the port went away)". A phone that stops sending bytes becomes "the phone stopped answering … (no byte for N s)". Both get the cable-and-battery hint, and both count in the connection class, so two such phones together give exit 6. The code still goes after the colon, for example 4008 and 1024, so service staff keep it. Adding a special case at each step's error mapping would miss steps, so I'd rather classify in the session and let the step's text apply only to a real reply from the phone.

For the silence case the answer limit has to show in the message. The test passes "--answer-limit 2" and expects "no byte for 2 s", so the number comes from the setting and is not fixed. With time scaling at 100 the whole run should finish well inside the 30-second wait. The power-cut test's expected text changes to the new wording too.

Separately, the port pre-checks report files, directories and busy ports. /dev/tty is a trap: with a controlling terminal it opens the test's own terminal. I'll detect it and say "is the controlling terminal". Without one, opening it fails the same way an absent port does, so the check has to happen before or beside the open. The new test covers both phones: silent from the fourth 0xBD write (FS image 2) and hung up at the first 0xDF (FS image 1). It asserts the new wording and that the old step phrases are gone.